The write-request tests carry a table-driven case, "an image rejected before the device steps touches no device", that we no longer want to keep. It runs three rejections (empty image path, a bad image, and a vendor-ID override that is too wide) and pins the exact stopping step, enumeration count, button and progress state, and the final message text. The goal is a leaner suite: this case should go, like the similar ones being trimmed from the neighbouring test files. Everything else should still build and pass unchanged.

The case runs three rows on a fresh `Rig` and calls `OnWriteEeprom()` for each. An empty origin path should stop at `WriteRequestStep::kLoadImage` without checking any message text. An image built with `SampleVariant::kBadCId` should stop at `kLoadImage` with `msg::kFwError` as the last text. A checked high-speed vendor-ID override of "12345" should stop at `kDescriptorUpdates` with `msg::kInvalidHsVendorIdValue`. For every row it also checks that no enumeration happened, that the write button is enabled again, that no job is active, and that progress goes from 77 back to 0. That is a lot of fine detail, such as exact step names and the progress reset, held together in one place.

The companion files drop similar fine-grained cases: the target-first device search, cancelling during the replug box, restarting a stopped worker, the first differing byte in a comparison failure, factory-mode overrides, and the other-chip exit code. So I am pruning this one as well and deleting the whole test rather than trimming rows. Keeping only some rows would leave a partial table that no longer says anything clear about the write request as a whole. The `JobState` test before it and the closing namespaces stay exactly as they are.

The main thing to check afterwards is leftover dependencies. In one companion file an include went away once its last user was gone. Here I need to look at whether anything else in this file still uses `WriteRequestStep`, `SampleImageOptions`, `ctl::kHsVidBox`/`kHsVidEdit`, `msg::kFwError` or `msg::kInvalidHsVendorIdValue`, and drop any include or helper that becomes unused. No new test is needed. The point to confirm is that the remaining suite still compiles cleanly and passes.